The test-only SQLite dialect has its own, smaller mapping of declared column types, so tests see columns differently from the production SQLite T-SQL dialect. A DATETIME column, for example, comes back with scale 0 instead of SQL Server's 3, and types like NUMERIC, MONEY, INT or DATETIME are left as the driver reports them. Columns should be corrected exactly as production corrects them, so tests check real behaviour.

Right now TestOnlySqliteDialect::AdjustColumn keeps a private list of fixes. It treats a name starting with DECIMAL as kDecimal only when the driver said kVarChar, taking the scale from desc_precision. It maps CHAR, NCHAR, NVARCHAR, UNIQUEIDENTIFIER (size 36) and REAL, and does nothing else. SqliteTsqlDialect::AdjustColumn does much more. It strips a "(p,s)" suffix and the _TEXT/_MAX suffixes, with _MAX setting column_size 0. It also handles NUMERIC, MONEY (19,4), DATETIME (23,3) and the integer, bit, float, date, time and binary names. The two copies have already drifted apart, which is why the ResultColumns test expects scale 0 for "dt".

I don't want the test dialect to inherit from SqliteTsqlDialect. It has its own connection string, its own T-SQL hosting and its own AdjustError for the 23000 mapping. So I'll move the mapping body into a free function, MapDeclaredType, declared in sqlite_tsql_dialect.h. The production dialect and the test dialect's AdjustColumn will both call it. While moving it I'll use a table for the plain name-to-type cases and set column_size 0 directly when _MAX matches. The DECIMAL case will no longer require kVarChar first, and parenthesised names like "CHAR(5)" will match after stripping. The header comment should name the function. The test expectation for "dt" becomes scale 3. The other rows there should stay unchanged, which shows the shared mapping still gives the same results for the types the old code handled.